The two horizontal rules above and below the result rows in each position-window page get names derived from the panel's own name. They should follow the same control naming as the row captions and values, as lines numbered 0 and 1 in a per-page array. That way tests and tools can address them consistently.

Today RowPanel builds its two rules by appending "_rule0" and "_rule1" to the panel's object name, for example Picture4-something_rule0. The captions and values, by contrast, take their names from arrays the caller passes in, captionName and valueName. So the rules are the only children of the panel whose names don't follow the array naming the rest of the window uses. Anything that looks a control up by that scheme can't find them.

I'll add a lineName parameter to the constructor, next to the other two array names, and name the rules ArrayName(lineName, 0) and ArrayName(lineName, 1). I'm passing it in rather than deriving it from `name` because the caller already chooses the caption and value arrays per page. In PositionWindow::addResults that becomes "Line%1" with 1 + pageIndex, held in a QByteArray that lives through the constructor call.

The header comment needs to describe the new parameter. Any other RowPanel callers probably need updating too, which still needs a check. A test should find each page's rules by their new array names at index 0 and 1.